When a page starts its own background work, such as Next assembling a listing, the only busy indication we have is the program-wide busy cursor. That cursor makes the whole application look busy, even though the menus and Back still respond. We need a busy cursor that covers just the page doing the work. It should be gone before the completion or failure handler runs, because those handlers may ask the seller something or show a notice over that page. The cursor should last while anything is still waiting on the page. If the page goes away first, nothing should be left behind.

Today `run_off_gui_thread` accepts only `options.busy_cursor`. With it, `watch_owner` calls `wxBeginBusyCursor`, and `hand_back` ends the cursor through `off_thread_busy_end` around the done/failed handling. That is a global busy state, and `wxIsBusy()` reports it. A page that wants to show its own wait has nothing narrower to use. A page waiting on a long-lived worker's queue, with no single piece of work to attach the cursor to, has no tool at all.

I'll add a window-scoped option, `busy_window`, and a small RAII holder, `window_busy_cursor`, that sets `wxCURSOR_WAIT` on the window. The work's `owner_watch` keeps one of these holders, and `hand_back` resets it first on the GUI thread, so done() and failed() run without the cursor. Several holders can cover one window at once: a page's queue wait can overlap its Next work. So I'll keep a per-window holder count in a list of weak references, and only the last holder clears the cursor. Restoring the cursor the window had before would break as soon as holders overlap. The list is never destroyed, so no weak reference outlives the toolkit. Dead entries get pruned on access. If the window has already gone, or is being deleted, the holder does not reset its cursor, so it never touches a destroyed window.

The test should check several things. With one piece of work, the page shows the cursor and `wxIsBusy()` stays false. Inside done(), the cursor is already off, and afterwards it stays off. A holder the test makes itself keeps the cursor on after the work ends, and the cursor clears only when that holder is released. When the page is destroyed mid-work and the work then finishes, nothing crashes and the parent frame's cursor stays unset.